The end-to-end test helpers can only run the program against a fresh temporary folder that they create and delete. Tests also need to point a game folder at a folder made elsewhere, such as a specially mounted file system, and leave it in place afterwards. When archive contents differ, a failing check should say where they first differ instead of printing megabytes of bytes.

Right now GameFolder holds a TemporaryFolder by value, and Path() returns that folder's path. A folder that already exists cannot be used, and every GameFolder deletes its contents when it goes away. I will keep the temporary folder in a std::optional. The default constructor fills it in place and copies its path. A second, explicit constructor takes an existing path, leaves the optional empty, and so never removes anything. Path() returns the stored path in both cases, so Write, Read and the run helpers need no change. The member order matters here: owned_ comes before path_, so it is built first and path_ can be read from it.

For comparing files I am adding SameBytes, which returns a gtest AssertionResult. When the sizes differ, it reports both sizes. Otherwise it reports the index of the first differing byte, found with std::ranges::mismatch. The header now needs gtest and <optional>.

Tests should check that an existing folder is left alone after the GameFolder is gone. They should also exercise both failure messages.